The purchase deal (soda book) store describes its table three times: once as a list of column names, once as a matching list of values for writing, and once as field-by-field reads when loading. These must line up by position, and nothing checks that they do, so a new or reordered column can silently land in the wrong place. The invoice stores repeat the same pattern. I want each table's columns declared once, with reading, inserting, updating and deleting all driven from that one description. Stored data and behaviour must stay exactly as they are, including the quantity being stored whole.

Today the deal store keeps `kTable`, a `kColumns` list, and `valuesOf`, which builds values in the same order and appends the user name and entry date at the end. `load` reads every field by hand: it casts `InvoiceNo` from an integer, reads text and date columns, and reads the decimals. `save`, `modify` and `remove` hand these lists to `detail::insertRow`, `detail::updateRow` and `detail::deleteRow`. `updateRow` drops the first value, which is the number, builds `SET` clauses from the remaining columns, and appends the number for `WHERE InvoiceNo = ?`. All of this works only because two parallel lists agree by position, and `load` is a third copy that has to agree with them.

The cause is structural. Nothing ties a column name to the member it carries. I plan to build a `db::RecordMapping<PurchaseDeal>` in a function-local static. It names the table, declares `InvoiceNo` as the key, and binds each column to a member pointer. The mapping then produces the INSERT, UPDATE and DELETE statements and their values, and `fromRow` produces the record on load. `Quantity` is the one column that cannot be a plain member binding, because it is written through `whole(...)`, so it gets an explicit writer and reader pair. The reader still takes the decimal as stored. I prefer this over keeping the `detail` helpers and merely generating their lists: those helpers hard-code `InvoiceNo` and the "number comes first" convention. A mapping that knows its own key removes that hidden rule for every table. The invoice store can then replace its `table`, `columns`, `values` and `read` fields with a single mapping reference.

The user name and entry date are not part of the record, so they become stamp columns passed alongside it, defined once in `detail` as `kStampColumns`. Their position in the statement is the delicate part. For insert I pass the stamps in front of the mapping's values, and for update I hand them to `updateValues`. I need to confirm that `insertSql(stamps)` puts the stamp columns first, and that `updateValues` orders its values to match the `SET` list from `updateSql`, with the key last. Once the deal store and the invoice store use the mapping, `insertRow`, `updateRow` and `deleteRow` can go.

There are edge cases in `load`. `fromRow` returns a whole new record, so assigning it replaces everything. The broker, seller and item Urdu names must be looked up after that assignment, not before. The `InvoiceNo` member is an `int`, so the mapping's member binding has to convert the stored integer the way the old explicit cast did. `kTable` is still needed by `readRow`, `rowPrint` and the existence check, and I now derive it from `dealMapping().table()`. That is safe at namespace scope, because the function-local static is built on its first call.

The order of statements within `save`, `modify` and `remove` stays as it is. The unique-violation catch in `save` still turns a duplicate into `kSodaBookExists`. `remove` still deletes by `typedNo`, now through `deleteSql()`, which should key on `InvoiceNo` as before.

Tests should cover the following. A saved deal should load back with every field equal, and a fractional quantity should come back whole. `modify` should rewrite only the row for its number and refresh the user name and entry date. `remove` should delete exactly the typed number. Saving an existing number should still be refused. A test that reads the stamp columns directly would catch any misalignment between the stamp values and the generated column order.